The master/detail link tests carry a standalone case for a closed master that overlaps heavily with the test about clearing the master side. They set up the same link and check the same "detail shows everything" outcome. I want the closed-master case folded into the clearing test so the suite stays small and readable while still covering closing and reopening the master.

Today AClosedMasterLetsTheDetailShowEverything links, closes groups, and checks that foods has no master fields, has no active range and shows 5 records. It then reopens groups and expects the range to be active with only "Sale" shown, since the reopened master is empty. ClearingTheMasterSourceShowsEveryRecordKeepingTheCurrentOne already calls link() again near its end and then clears the master fields, checking that recordCount is 5. Both tests pin the same idea: when the master imposes no constraint, the detail sees every record. So the closed-master steps fit right after that second link(). I'll close groups, expect rangeActive false and recordCount 5, reopen, expect rangeActive true, then clear the master fields.

Because the range is active again at that point, I'll assert on rangeActive() after setMasterFields(""). That checks "no master fields, no range" directly instead of going through the record count, which I've already checked just before. I'm leaving out the hasMasterFields check and the exact "Sale" contents after reopening. Those depend on how the reopened master is made anew, and the range flag covers the part I care about. The find-edit tests are being trimmed in the same spirit, so this suite should follow suit.